When Tessel is installed, the Help menu opens user-guide.md and release-notes.md. On many desktops a Markdown file opens in a text editor, so the guide appears as raw text without its pictures. An installed help folder also holds HTML copies of these pages. Help should open the HTML copy when one exists and fall back to the Markdown file when it does not.

Right now find_help_pages walks the folders in order and stops at the first one where user-guide.md is a regular file. It sets documentation to that path and sets release_notes to release-notes.md in the same folder, without checking that the notes file exists. I'll change kGuide and kNotes to bare names and add a small lookup, page. It tries NAME.html first and NAME.md second, and returns the first one that is a regular file, or an empty string if neither is. A folder still counts as a help folder only when it has a user guide, but now either form qualifies. I could have just checked for the .html files in a second pass, but one helper with the preference order keeps the guide and the notes consistent.

The edge case is the release notes. Today they are never checked, and callers probably expect a path anyway. So when neither notes file is found, I'll keep the old behaviour and fall back to release-notes.md in that folder. The header comments need to describe both forms. The test should add the .html pages to the installed folder and check that both of them win over the .md files. The existing fallback to the source docs after the folder is removed should keep passing.